Writing a time field's own text back into it fails. AsString on a time gives a full date and time such as "12/30/1899 08:00:00", and SetAsString rejects that text for a time. Text saved this way should still be accepted, and a time's text should read back into the same field.

For a time, ConvertDateTime handles String and VarString input only through TryTextToTime. A date-and-time string fails that check and ends in a ConvertError. AsString produces exactly such a string for a time, because it goes through the generic v.ToText(), which carries the date 12/30/1899. I am changing AsString to return TimeToText of the value in the current format settings, so new text round-trips. Text already written the old way still has to load, so the time branch also needs a fallback. When TryTextToTime fails, I fall back to TryTextToDateTime with the same format settings the date branch uses.

The fallback must not accept a bare date. A date alone would parse as midnight, and a mistyped value would then pass silently. So I first count runs of digits in the text and require at least five: three for the date, then hours and minutes, with seconds optional. Scanning digits avoids depending on the locale's separators. For the old 12/30/1899 texts the parsed value should equal the time of day, since that date is probably day zero. Whether a different date part gets stripped before the value is stored still needs a look. Tests should cover the round trip through AsString and SetAsString, old "12/30/1899 08:00:00" text loading as 08:00, and a date-only string still raising ConvertError.